When the runtime hangs, concurrent sheetmaker runs for the same site each queue on the site lock. Each one then tries the runtime in turn and waits out a full call bound. Requests pile up behind one another. A run that had to wait behind another run that just found no runtime should give up at once, so the site stays due and a later request retries.

Today `LockExclusive` opens the lock file and blocks in `flock(LOCK_EX)`, retrying on EINTR, and it gives the caller no way to tell whether it waited. After the lock, the compiler only checks whether the site definition file changed meanwhile. A run that ended with no runtime leaves nothing behind, so every queued run calls the hung runtime again. I first try `LOCK_NB`. If that succeeds the run never waited. If the error is EWOULDBLOCK or EINTR, I mark `waited` and fall back to the blocking loop. Any other error closes the descriptor and returns -1. The new parameter defaults to nullptr, so callers that ignore it probably keep working.

The record is just the end time as decimal text, written with `ReplaceFileContent`. The reader rejects empty text, text longer than 18 characters (so the sum cannot overflow) and any non-digit. It counts the record recent only if `when <= now` and it is within the window, so a clock set back makes the record stale rather than permanent. The compiler writes the record on runtime loss, unlinks it after a successful compile, and checks it only when the run waited. A test should cover a waiter bailing out, a non-waiter still compiling, and malformed or future-dated records.